The 2D circle collider component does nothing today. Its inspector is empty, so the radius and offset can't be edited. Loading it gives the entity's body no circle shape, and editing it changes nothing in the simulation. The component should show editable radius and offset fields. On load it should give the body a circle shape, and it should keep that shape in sync with the edited values every update, the same way the box collider does.

Right now DrawInspector, Update and OnLoad on the ECS CircleCollider2D are all empty stubs. Only the constructor and Serialize do anything. So the radius and offset are stored and saved, but nothing reaches the physics side. The Rigidbody2D's collider stays without a circle, and its moment of inertia, which it derives from a circle's radius, probably stays zero. The shared inspector rows are being added for the box collider and rigidbody, so I'll use those: BeginInspectorTable, a slider row for the radius over 0 to 360, and an axis row for the offset. The ids get the entity's siblingIndex appended so fields on different entities don't clash. I'll call EndTable only when the table actually began.

For the physics link I'll follow the box collider pattern and not reach into Rigidbody2D directly. OnLoad calls BodyShape::Give with the Circle tag and a Physics::CircleCollider2D built from radius and offset. Update uses BodyShape::Held<Physics::CircleCollider2D> and overwrites the held shape only when it is a circle. That way an entity whose body holds some other shape, or has no body, is left alone. Tests should check three things. After load the body carries a circle with the component's radius and offset. Changing the radius and then updating changes the held shape. A zero radius probably gives zero inertia instead of an infinite inverse.